Several test files each carry their own copy of the same libjpeg boilerplate for writing a small synthetic JPEG: open the file, set up a compressor, choose colour space and quality, write rows, then tear everything down. The flat-colour fixture in the colour-runs window test is one of these copies. The copies drift apart and obscure what each fixture actually paints. I want the colour-runs test to build its one-colour picture through a shared test helper, so that it states only the size, colour handling and pixel contents. The written file should stay exactly as it is today.

Today ColourRunsTest::WriteFlatJpeg opens the path with fopen, builds a jpeg_compress_struct with the standard error manager, and sets a w×w image with three RGB input components. It calls jpeg_set_colorspace(JCS_RGB) so the file keeps RGB rather than YCbCr, and writes at quality 100. It fills one row vector with r,g,b repeated w times, writes that row until next_scanline reaches w, finishes, and returns whether fclose succeeded. The comment above it relies on two things: the RGB colour space and quality 100 mean the picture decodes back to the colour exactly. The same sequence is copied almost word for word in the quadrant writer, the CMYK and grey writers in the decode tests, and the thumbnail fixtures.

The shared writer in tests/support/jpeg_writer.h takes a shape (width, height, a colour mode) and a per-row fill callback. It is a better fit than keeping local copies or pulling in a Qt-side helper, because the decode tests that use it are plain engine code. For this fixture the shape is {w, w, KeptRgb}. I'm relying on KeptRgb covering both the JCS_RGB output colour space and quality 100, since the comment's promise of exact decoding depends on both. That needs a check against the helper. The callback ignores the row index and writes the three samples for each of the w pixels into the buffer the helper provides. The path goes through toStdString rather than toLocal8Bit. For the ASCII temp paths these tests use, that should make no difference. The return value now comes from WriteJpeg, so it should still report open and close failures the way the fclose check did.

Nothing else in this file needs to change besides the include; the callers keep their bool checks. The existing colour-runs tests are the proof: if they still see the exact colours they painted, the fixture behaves as it did before.